When the user switches to a webcam, the "new picture" mark on that webcam should clear, since its picture has now been seen. Other webcams must keep their marks so the user can still tell which ones have unseen pictures.

Each webcam record carries an FNewPicture flag that flags a picture nobody has looked at yet. Showing a webcam through the switch's ShowWebcam probably does not reset that flag on the shown record. The opposite mistake would be just as bad: resetting the flag on every record, or on whichever one was shown before, would wipe the marks the user still relies on. I want the reset to touch only the record that ShowWebcam actually brings up, not a list-wide clear and not the previous record. Nearby work in the chooser dialog also makes a single click show a webcam rather than make a selection, so this path will probably be used more often.

The test should add two webcams, mark both with FNewPicture, start the switch and call ShowWebcam(2). It should then expect "two" cleared and "one" still marked. Calling ShowWebcam(2) and expecting "two" to clear assumes the index counts from 1 in the order the webcams were added. That is probably how the existing tests in this fixture use it, but I still need to check that convention before relying on it.